Across the codebase, fixed-size tables such as caption lists, item orders and name arrays can silently drift out of step with the counts and enums they stand for. I want each table to have its size checked at compile time, so a mismatch fails the build instead of misbehaving at runtime. That includes the infusion card's SQL statements, which must cover exactly the columns of the stored card type.

In this file, kReadCard selects "T4" through "T8" from "档案", and kWriteCard updates the same five columns, binding them as ?1 to ?5 with the name as ?6. The statements are plain string constants. Nothing ties them to StoredInfusionCard, which is probably a std::array or tuple-like type that the read and write code fills and binds. If someone adds or drops a field in that type, the SQL stays at five columns. The binding or reading code would then run past the columns or leave some out, and only at runtime.

I can't check SQL text against a type at compile time. So the lightest guard is a static_assert, placed right after the two statements, that std::tuple_size_v<StoredInfusionCard> is 5, with a message naming T4..T8. Whoever changes the type then has to revisit both statements. This matches the static_asserts going in beside the other tables. No runtime behaviour changes, so no test is needed. The build itself is the check.